When the outbox delivers an "ai" row, the page only hears "outbox://delivered" with the row's id and channel. It cannot tell whether a reply was kept for the chat, whether no reply came back because the service had already answered that request, or whether there was nothing to keep. It also hears nothing when a kept entry is finally written back into the chat, or is refused for good. Without this the page cannot show a pending answer, a lost one, or refresh the conversation when it lands. The page should be told both, without content or tokens, and the other channels' events should stay as they are.

Today `apply_delivery_outcome` treats Delivered and Duplicate the same way. It deletes the row, keeping `reply` in the same step when one is given, and then emits a bare {id, channel}. The page only learns that the row left. The same function already knows everything the page needs: whether the outcome was a duplicate, and whether the `NewReply` carries a `reply_text`. So I will build the payload there. An "ai" row gets `answer`: "not_received" for any duplicate, whether or not its question is kept; "kept" when a reply text is kept; and "none" otherwise, which covers an answer that does not read and a row without metadata. Other channels keep the exact old payload. I will put the three strings and the new event name in the header as constants so the drain, the tests and the page's contract use one spelling.

The write-back event belongs to the kept entry's life, not the row's, so it goes in `write_kept_reply`. It fires only when the write-back removes the entry, never when the reaper expires it. Its payload is {conversation_id, id, reply_id, stored}, with `reply_id` null for a question alone. `stored` is true when what the entry carries is in the chat. I need to compute that from the stage recorded before this attempt, because a delete of the entry that fails is retried from that stage, and I want only the attempt that actually removes the entry to tell. A refusal for good, or metadata that no longer reads, gives stored false.

Tests should cover several things. Each delivered case should carry the right `answer`, "im" and "chat" events should have no such member, and a duplicate should report not_received. A reply_written event should come exactly once, with reply_id null, when a question alone was stored, and none at all when nothing was kept. A reaped entry should emit nothing.